When no sound server answers, every bell still wakes the bell's thread. That thread only decides it must not ask the server yet, and then hands an X bell back to the main thread to ring later. This happens on every ring during the whole wait before the next attempt. The thread does no useful work, and the fallback bell arrives late. While the server is known to be down, the X bell should ring immediately from the caller, and the bell's thread should only run when there is a server worth asking.

Today `ring()` always takes the mutex, bumps `m_pending` and wakes the thread. On that thread, `play()` compares `Clock::now()` with `m_nextAttempt`. While a failed `open()` or a failed play has pushed that deadline `RetryAfter` into the future, it returns false, and the fallback then queues `QApplication::beep()` onto the application object. So a down server costs one thread wake-up and one queued call per bell.

I want `ring()` to check the same deadline itself. If the deadline has not passed, it calls `QApplication::beep()` directly and returns. That means `m_nextAttempt` is no longer private to the bell's thread: the caller reads it and the thread writes it. I'll guard it with `m_mutex` through two small helpers, one to read it and one to push it forward. `play()` will use both, so the two sides share one definition. `Clock` moves to class scope so the member and the helpers can name it, and the member comments need updating to say that only `m_context` stays thread-local. `std::mutex` is not recursive, so I still need to check that `play()` is never called while the thread already holds `m_mutex`. Calling `beep()` directly also assumes `ring()` runs on the GUI thread, which probably holds but is worth confirming at the call sites.

There is a benign race. `ring()` may see the deadline as passed just before a failure moves it. The thread then refuses and falls back through the queued beep, as it does now. A test should pin down three things. With the deadline in the future, a ring beeps at once and leaves `m_pending` untouched. After `RetryAfter`, rings reach the thread again. A failure during playback makes the following rings beep directly.